The device's menu pages (Overview, Input, Output, Simulation of the output, Batch Information, and Output Limits) have no translated labels alongside the other localized texts. The menu should show these names in English, German, French, Italian and Spanish, like the parameter texts already do, so users in every supported language see consistent navigation.

This header already holds localized strings for output-value warnings and alarms. Each is a single constexpr C string with the English text first, followed by language sections tagged |de|, |fr|, |it| and |es|, with at least two spaces before each tag. Menu page names have no entries of their own yet. I am adding them in the same format so whatever parses these strings can handle them without change. A separate structure per language would break that convention. The names I need are Overview, Input, Output, Simulation (Output), Batch Information and Output Limits. I keep long ones wrapped across adjacent string literals, making sure each break keeps the two spaces before the next tag.

In another header, the comment on the limit texts now says their labels also name the alarm pages. That means the four limit labels are reused as page titles, so I am not adding a menu label for each limit. The menu code that builds these pages probably still needs to use the new labels; I have to check that. A test should check that each label splits into exactly five languages with the expected text, including accented characters such as Übersicht and Simulación.